Test helpers that move into a scratch folder put the old working directory back only when they return normally. If anything in between throws, the process stays in the scratch folder, which may already be gone, and later tests break in confusing ways. Restoration should be guaranteed.

Right now run_excitation_function records current_path, switches into scratch.dir(), runs the program with its console redirected into a file there, reads back fusion.dat, D.dat and output.dat, and only then switches back by hand. Any exception along the way, including one from scratch.read, skips that last step. q_value_with and the IoTest fixture, with its SetUp/TearDown pair, copy the same pattern. So I want one small RAII guard in the testing support header that saves the current directory, enters the given one, and restores it in its destructor. Copying is deleted so two guards can't both restore. A shared guard is better than keeping the hand-written pair in each helper, because the pair is easy to get wrong and always misses the exception path.

Declaration order matters. The guard must be declared after Scratch so it is destroyed first. That way the directory is restored before Scratch goes away, which probably deletes its folder; I still need to confirm that. In IoTest the member goes after scratch_ for the same reason. A test should check that current_path is the same after the helper as before, both when it returns normally and when it throws.